The language editor treats text numbers as if they ran from 1 to N with no holes. The real table leaves gaps, from texts withdrawn and ranges kept free. So the scroll bar lands on numbers with no row, where an empty text shows and "+" silently saves nothing. The highest numbers cannot be reached, and the counter's total is wrong. Stepping with "+" or the bar's arrows should move between texts that exist, in both directions. The counter should show the text's own number over how many texts there are. None of this should bring up a message.

Today the Persona window sets HScroll1's range from 1 to NombreTextes(). That is Etat.NbTextes when it is set, otherwise the table's RecordCount. RelitTexte and Sauver_Click both Seek the bar's value directly as the Numero. Label7 shows that value over the maximum. This all assumes row k carries number k. As soon as numbers skip, a bar position can point at a number with no row. RelitTexte then clears Text4, and Sauver_Click hits NoMatch and returns without saving or saying anything. Because the range is a row count, numbers above the count are out of reach entirely.

The cause is that the bar's position and the text number are the same value. I want to separate them. I will read the numbers that actually have a row once at load, then keep them sorted and deduplicated, keeping only integers in a sane range. The bar then runs over positions 1 to that count. A small helper maps the current position to its number, returning 0 when the position is out of range, and both the Seek calls and the counter go through it. The code also suggests another route: keep the range up to the highest number and skip over gaps in the change handler. That would mean fighting the scroll bar's own arrow and page steps, and deciding which way to skip. Mapping positions to a list avoids that. Each arrow click is exactly one text, forwards or back.

The counter changes meaning. It becomes the text's number, which the translator cares about, over the number of texts rather than the highest number. Several existing tests compare against Etat.NbTextes as the total, and those must now compare against the count of rows in Idiomas. I will add a small test helper that reopens the table, rereads it and returns RecordCount. That matches the window's count as long as the test data has no duplicate or malformed numbers, which is probably true.

In the test that saves at the last position, the value must now equal the bar's maximum, not Etat.NbTextes. The counter should read Etat.NbTextes over the row count. That relies on Etat.NbTextes being the highest number, which the existing assertion on the Italian text at that number already suggests. The scrolling test's expected counter needs the new total too.

The new test should pin the gap behaviour down from the data itself rather than hard-coding numbers. It collects and sorts the numbers, then finds the first gap after a consecutive run and asserts one exists. It places the bar at the position just before the gap and checks the counter shows that number. Then it types into Text4 and clicks "+". The text must be saved under the number before the gap, and the window must land on the number after the gap, showing that number's texts for the other languages. A second "+" must save there and move on. The test needs at least two numbers beyond the gap for that, which I expect the test data has. Finally, two left-arrow clicks must bring back the first saved text across the gap, and one right-arrow click the second. No message may appear throughout.

Edge cases in the reader also matter. A missing Numero column should yield an empty list, and the range still needs a minimum of 1. NumeroCourant returning 0 for an empty list makes the Seek fail cleanly instead of reading a bogus row. The recordset should be left at its first row afterwards, as Form_Load expects.